Scrolling a band of rows sets every kept pixel aside in a heap buffer the size of the kept area, then copies it all back. Kept pixels should go back with only the wrapped-round rows staged. The scroll test table should also read cleanly.

Today reorderRows copies every kept rectangle into a buffer before rotating m_rowStart, then copies it all back. For a list as wide as its window, that is nearly the whole band twice. In the surface code I am replacing this with direct row-to-row copies after the rotation. Only the rows that came round are set aside. Pieces are ordered so that a row is read before it is written: downward for dy > 0, upward otherwise. This matters more than coverage of one case.

In this test file the behaviour being pinned is unchanged. The scrolls table mixes one and two entries per line, and the thumb row runs long, so I am putting one case per line. The same seven cases remain. Together they cover both scroll directions, small and whole-page moves, and a thumb jump to the end and back. These exercise the wrapped-round rows for both signs of dy, and each must still match a repaint.